Today the shadow behind the wizard's form can throw a Win32 exception from deep inside a repaint or a window move. That happens when the shadow window cannot be registered or created, or when a memory drawing surface cannot be made. The exception comes up through message handling and there is nowhere sensible to catch it. Instead, these failures should go to the error handler the wizard already uses to show problems to the user, and the shadow should stay as it was. A failed shadow is cosmetic and should never take the installer down.

The shadow code has three ways to fail. `EnsureWindow` registers the shadow class through `ui::RegisterWindowClass`, which throws. It then throws `Win32Error` itself if `CreateWindowExW` returns null. `DibSurface` throws from its constructor if `CreateCompatibleDC` or `CreateDIBSection` fails. All three are reached from `PlaceShadow`, `DrawOutline` and `PushImage`. Those run while the owner form is being moved, sized or redrawn, so an exception lands inside a window procedure. That is the worst place for it to surface.

The rest of the UI layer is moving away from exceptions toward `Outcome` values. `RegisterWindowClass` and `RegisterWindowClasses` now return `Outcome<void>`. `Win32View` is built through a factory that returns `Outcome<std::unique_ptr<Win32View>>`. The view's `on_error` now takes a `Fault` instead of a `std::exception`. The shadow has to follow: once `RegisterWindowClass` returns an outcome, calling it and ignoring the result would silently swallow a failure. So `EnsureWindow` becomes `Outcome<HWND>`, and it hands back the registration fault or a `Win32Error` in place of throwing.

`DibSurface` cannot report failure from a constructor without throwing. I replace it with a static `Make` returning `Outcome<DibSurface>`, plus a private default constructor that `Make` fills in. This only works if the class moves cleanly. It holds a `UniqueMemoryDc`, a `UniqueBitmap` and a `unique_ptr<SelectedObject>`. The selection must still be undone before the bitmap is deleted. Moving those members leaves member order, and so destruction order, unchanged. I still need to confirm that `bits_` is copied on move and that `UniqueMemoryDc` and `UniqueBitmap` really are movable. A half-built surface that fails after the DC exists must release the DC when `s` dies, and the unique handle does that.

The callers decide what happens to a fault. I considered letting `PlaceShadow`, `DrawOutline` and `PushImage` return outcomes too. That would push the problem up into `TFormShadow` and the `ShadowWindows` interface, whose methods are void overrides that have no use for a fault. A missing shadow is cosmetic. The simpler contract is that each of these methods reports to an error handler given at construction and returns early. The existing window, the region cache and the last pushed image all stay untouched. So `Win32ShadowWindows` gains a `ui::ErrorHandler report_` constructor argument. `WizardWindow::AttachShadow` passes a lambda that calls a new `Say`, which shows the message box. `on_error` already uses the same path. In `PushImage` I check the window before making the surface, so a failed window costs no GDI allocation.

There are edge cases. If registration succeeds but creation fails, `window_` stays null. The next call retries, and registration tolerates `ERROR_CLASS_ALREADY_EXISTS`, so that is fine. But a persistent failure will report on every move or repaint and could bring up a stream of message boxes. That may need throttling later, and I note it as a probable follow-up rather than fixing it here. The header comment should say that failures go to the handler and the shadow stays as it was.

A test should use a fake error handler and force each failure: class registration, window creation and DIB creation. The calls must return without throwing, exactly one fault must be reported per call, and no `UpdateLayeredWindow` or `SetWindowPos` may happen. A later call must succeed once the failure stops, reusing or creating the window. It is also worth checking that `DibSurface` destruction after a move does not deselect or delete anything twice.